The page viewer can find text through the find bar, but it cannot highlight every place where given words occur. So a page opened from a word search gives no sign of where the search terms are, and the reader cannot jump between them. Wanted: mark each place where one of a list of words starts a word, ignoring case, and report how many marks there are. The reader should be able to step forward and back through the marks in page order, each selected and scrolled into view. An empty list clears the marks, and so does opening another page.

Today `findNext` finds one match of the find bar's text with `document_->SearchForward`, sets `interaction_.SelStart`/`SelEnd` and `selectionAnchor_`, and scrolls there. I can reuse the same search for marks. I run a case-insensitive search for each lowercased word from position 0. I skip a hit when the word begins with a letter or digit and the character before the hit is also one, checked through `CharAtPosition`. That way "reinstall" is not marked but "installing" is, which matches what a search engine would have matched. A word like "c++" still gets the boundary check, because its first character is a letter. I cap the hits at 10000. I sort the hits and merge any that overlap, since one word can be the start of another. The result goes into a new `Marks` vector on the interaction state, so the painter can draw it. The painting code still needs a look to confirm it draws those ranges.

For stepping, `nextMark` starts from the current selection's start. With no selection it starts before the first mark, or after the last when going backward. It picks the first mark past that point and selects and scrolls to it exactly as find does. It returns false when no mark lies in that direction. Loading a page must reset the marks. I need to check that `LoadFromFile` clears the interaction state. The test should pin down the exact mark ranges, forward and backward order, false at the first mark, and the marks being gone after a new page loads.